When the disk is slow, every step of unsaved work waits in the writer's queue until the writer thread reaches it. Nothing limits how long that queue grows, so a long stall can pile up memory without bound. Waiting work should stay bounded in size no matter how many steps arrive, and the journal must end up holding exactly the same work as if every step had been written one by one.

Today `UnsavedWorkWriter::Submit` appends every step to `m_tasks` as its own task and increments `m_submitted`. If the thread is held up, the queue grows for as long as the stall lasts. Blocking the submitter would stall whoever is editing, and dropping steps would lose work. So past a fixed bound, `kMostWaitingTasks`, I fold each new step into the last waiting task, but only if that task is a Step. If the tail is some other kind of task, the step is pushed as before, so the order relative to non-step tasks is kept. When a step is folded, `m_submitted` is not incremented. Anything that compares submitted against completed counts still needs a look to confirm it does not expect one count per call.

Folding is only correct if a folded step leaves the same work as applying its parts in turn. It must also hold one change per modifier, or the waiting step would grow just as the queue did. The test should check this for every contiguous run of two or more steps of the `Steps()` fixture, not only a tail. It folds the run with `FoldStep`, puts the result in place of the run, and compares `WorkOf` against the unfolded sequence. It also checks that the (`created`, `key`) pairs in the folded changes are unique. That check needs `<set>`.